The command modules for the system file (new, load, save, comment, members, team lists) and for development and recalculation are bound directly to the main window class. They pull in the application's window header and reach into its members. Because of that, they cannot be built or tested without the whole main window, and shared widgets such as the coupon editor, form saver and settings sit in the application layer where lower layers cannot use them. The commands should depend only on a small view of what the main window offers, so the layers stay separate and each part can be tested alone.

Today TComandiSistema and TComandiSviluppo take a TFormPrinc& and keep it as main_. They use it as a QObject parent, as a dialog parent through &main_, call findChild on it to get the BtnCarica button, read EditSchedina->Partite directly, and position the recalculation panel against the public PSpeed member. On top of that, TFormPrinc exposes five public std::function hooks (salvaSistema, sviluppoAutomatico, salvaUltimaSchedina, ricalcoloAccoppiate, caricaAllAvvio) that other parts of the program fill in. So the dependency goes both ways and has no clear shape: the command code has to know the concrete window, and the window stores callbacks for code that lives elsewhere.

I want a narrow abstract interface, TAppContext, in core/ui, and TFormPrinc will implement it. It declares what the commands actually use: Sistema, Archivio, Prompt, Collega, Conferma, ImpostaTutto, AggiornaStatusLine, AggiornaAbilitazioni, RunAnimation, plus three accessors that replace direct member access. Finestra returns the window as a QWidget for parenting and findChild. Schedina returns the coupon editor. BarraComandi returns the toolbar panel that PSpeed fills today. I could have passed each command a bundle of std::function callbacks like the existing hooks. But the commands need many services, and a bundle would spread wiring across every construction site. A single interface keeps the contract in one place and lets a test supply a fake. Along with this, the coupon editor, form saver, qt_text and sign_edits move to core/ui, and the system-side headers (sistema, coupon, system_file, team_lists, settings) move to system/. Every include path has to follow, including the tests.

With the interface in place, the std::function hooks leave TFormPrinc's public surface. I still need to find every place that assigns them and decide where each one goes: into the interface, or straight to the owning command object. I will not drop one silently. Collega stays as the way a command attaches itself to a menu entry or tool button, now as an override.

Some edge cases need care. TFormPrinc inherits QMainWindow first, so TAppContext must not derive from QObject; moc needs the QObject base first and only once. AggiornaStatusLine keeps its default argument prezzoCompleto = false on the override. Default arguments on virtual functions are bound by the static type, so the interface must declare the same default, or calls through TAppContext will behave differently from calls through the window. The commands now use main.Finestra() as their QObject parent, so object lifetimes stay tied to the window as before.

A test should build the command objects against a small fake context that has its own QWidget and toolbar, with no TFormPrinc at all. It should check that Collega receives the expected handler names and that dialogs are parented to Finestra(). The existing coupon editor and form saver tests should compile and pass under the new include paths, otherwise unchanged.